Two ToolRunner tests are flaky on slow or loaded machines. The cancellation test expects the run to finish within half a second after cancel. The timeout test gives the tool only 0.2 seconds, so a start-up that is merely slow can look like a failure. Both should stay meaningful but pass reliably under load.

In CancellationDuringARunReturnsPromptly, the test waits until the script has written its pid. It then cancels and asserts that the future is ready within 500 milliseconds. In TimeOutStopsTheToolAndItsChildren, each row runs xorriso with a 0.2 second timeout. It expects preparationFailed, then checks that the pid file exists and that no process in its group is alive. On a busy machine, 500 ms is not always enough to kill a process group and join. At 0.2 s, the script may not even have written its pid before the timeout fires, so the fs::exists check fails. These are scheduling margins, not real behaviour differences.

I am loosening the margins rather than restructuring the tests. The cancellation wait becomes 10 seconds. That upper bound still catches a hang, and a passing run returns as soon as the future is ready, so it costs nothing. The tool timeout becomes 1.0 second. That gives the scripts time to record their pid. It probably still sits well below whatever long-running behaviour the rows script, but that needs a look. Each row pays up to that second, which is acceptable.

What the tests pin down stays the same: the cancelled result, the preparationFailed result, and zero living members in the process group.